Copying a picture in the viewer puts only a plain bitmap on the clipboard, so programs that paste lose the picture's transparency. A still picture should also be offered as PNG with its alpha kept. A copy that fails for any reason should be audible rather than silent.

Today CopyToClipboard builds a CF_DIB from the bits on display, tries OpenClipboard once, and returns silently on any failure. Other programs that read transparent pictures look for the registered "PNG" format, and the DIB does not give them that. The header here declares picture_load and picture_save but has no way to get PNG bytes for a file. So I am adding picture_file_png, which decodes the source's first frame again and encodes it as PNG, and it needs <vector>. I encode from the file, not from the displayed bits, so the pixels stay exactly as the source has them. Encoding on every copy would be wasteful, so the viewer offers PNG with delayed rendering and builds the bytes only on WM_RENDERFORMAT or WM_RENDERALLFORMATS.

Edge cases: an animation's current frame is not the first frame, so the viewer offers PNG only for still pictures. The file may change or vanish after the copy, so rendering checks the file stamp first. picture_file_png returns false with an empty vector for null or missing sources. A clipboard manager may hold the clipboard briefly, so opening it should retry for a while, and every failure should beep. Tests should pin pixel-exact round-trips of transparency, false once the file is removed, and a copy that succeeds while another thread holds the clipboard.